The Qt Widgets baseline window opens at whatever default size Qt chooses, so it does not paint the same area as Vandrel's window. That makes comparisons of startup speed and memory use unfair. The baseline should open at the same size as Vandrel's window so that both measurements are taken on like terms.

Right now main builds a QMainWindow with a form of six QLineEdit rows and a "Solve" QPushButton, sets the client as the central widget and calls show() without ever giving a size. Qt then sizes the window from the layout's size hint, which is probably quite small and depends on fonts and style. Since this program is meant as a baseline against Vandrel, a different window area means a different amount of painting and backing-store memory, and that skews both the timing and the memory figures. The header comment also only talks about speed, though memory is now part of the comparison.

I'll call window.resize(711, 427) just before show(), so the first paint already uses that size, and add a comment saying why. A fixed minimum size or setFixedSize would also limit later resizing, which is more than the comparison needs. I still need to check that 711 by 427 matches Vandrel's window as it actually reports it, and whether high-DPI scaling changes the pixels painted on either side. Any benchmark script should confirm that both windows report the same client area.